When the command line is wrong, the tool exits with whatever status the argument parser picks, not one of our own. Scripts that run info need to tell a bad command line from a refused file. Wrong usage should answer a fixed status of its own, help should still answer 0, and the statuses should be documented in the help.

Today main hands parsing to CLI11_PARSE. On a ParseError that macro returns whatever app.exit(e) gives, which is CLI11's own code for that kind of error. Our verdicts are 0 when info would accept a file and 1 when it refuses one, and build also answers 1 on failure. A script therefore cannot map a usage mistake to one fixed value. I'll catch CLI::ParseError myself and still call app.exit(e), so CLI11 keeps printing the message or the help text as it does now. I then fold any nonzero result into 2. I don't hardcode codes per error type. Help and version come through as ParseError subclasses that app.exit answers with 0, so keying on zero covers them.

The meaning of the statuses belongs in the help footer so users can find it. A test should pin that build without an output file answers 2, while a bad module value still answers 1.